Saving a subtitle whose texts hold typed characters that the file's own code page cannot represent silently turns those characters into "?". The save should write the texts back in the file's code page and, where that page cannot hold them, ask first, naming the frames affected (and the information header, if it is one of them), and offer to save in UTF-8 instead, or cancel. The session must also accept the newly supported formats (WebVTT, ASS, SSA). A new SUB file should state its frame rate when the settings ask for it. Autosave recovery should bring back the file's code page and the SUB rate.

Today `Session::WriteSubtitle` hands the document straight to `WriteSubtitleData`. Texts that picked up typed characters go out as they are. My understanding is that those texts are held in UTF-8 while the document records the page the file came from in `doc_.FileEncoding`. Nothing reconciles the two at save time, so a character the page lacks probably degrades to "?". I want two things. First, a check before the write: compare `FileEncoding` with `Encoding` and collect the frames, and the header, that the file's page cannot hold. Second, a scoped conversion during the write. `TextsInCodePage` fits this, because an RAII object built just around `WriteFileReplacing` puts the texts into the file's page and restores them after, even on failure. The document is not left in a half-converted state.

The check lives in a small `ConfirmFileEncoding(bool& in_utf8)`. It returns true at once when there is no file encoding or it equals the document's encoding. It also returns true when nothing is lost. Otherwise it names up to 20 frames by number, adds "and N more" past that, and appends "the information header" when the header is affected. It then asks through `prompts_.Confirm` with the "Save in UTF-8" action. A refusal cancels the save the same way other cancellations there do: `LoadStatus = 1` and `last_os_error_ = 0`. WebVTT is always UTF-8, so I skip the question for it and mark the save as UTF-8 directly. After a successful UTF-8 save I reset `FileEncoding`, since the file on disk is UTF-8 from then on. A failed write must leave it alone. `SetCodePage` also resets `FileEncoding`, because choosing a page means the bytes, the file's included, are taken to be in it.

The read side has a stale range check, `kind < kKindSubRip || kind > kKindSami`. That would reject WebVTT, ASS and SSA, which the format table now lists. Asking `SaveExtOfKind(kind).empty()` ties the check to the table instead of to the ordering of constants. The old `code_page_guess_` flag let a write-only caller skip guessing. Whether the guess can be skipped now depends on the target. Writing WebVTT, or reading or writing ASS markup, needs the page, and `WriteReadsCodePage` answers that. So the session keeps the write kind as an optional, where unknown means the file's own format, and derives the guess per read. Its header and the caller of `OpenWithoutCodePageGuess` need to change with it; I still need to find every such caller.

For SUB, `WriteOptions::sub_rate_line` carries `settings_.WriteSubFrameRate`. A document that becomes SUB from another format then gets a rate line. After the save I record "{1}{1}" plus the rate in `SubRateLine` when it is still empty, so the document behaves as if it had been read from that file. A document already in SUB keeps whatever rate line it had.

Autosave recovery has to restore `FileEncoding` from `info.file_code_page`. Otherwise a recovered document loses the page it must go back to. When either the kind or the data kind is SUB, I propose the saved rate to the SUB frame-rate dialog and press OK, so it holds the rate just as it would after a read. `New()` must also clear `MarkupKind` and `FileHeader`. An ASS header or markup should not leak into a fresh document.

Tests should pin down these cases:
- A file in a single-byte page with one typed character it lacks: the prompt lists that frame, and accepting writes UTF-8 and clears the file encoding.
- Cancelling writes nothing.
- More than 20 affected frames shows the "and N more" suffix.
- A header-only loss names the header.
- Writing WebVTT never prompts.
- A SubRip document saved as SUB with the setting on gets its rate line, and with it off gets none.
- Reading a .vtt or .ass file is no longer reported as an unknown format.